JSON parsing across the backend is done with hand-written try/catch blocks around nlohmann::json::parse, each doing it a little differently. ServerMessage in the model client is one of them. Every caller should parse JSON the same way, with the same error text and without exceptions, so parse failures are reported consistently and the call sites stay short.

Right now ServerMessage wraps nlohmann::json::parse in a try/catch. If the body parses to an object, it returns a string "error" field. If "error" is an object whose "message" is a string, it returns that instead. Anything that throws falls through to the raw body, cut to 300 characters with an ellipsis when it is longer than that. The same try/catch pattern is repeated in the call-argument decoder, the timeline and patch validators and the schema loader. Some of those call models::JsonParseErrorText on what(), some pass what() through unchanged, and some drop the message. I am moving all of them onto the shared ParseJson helper from backend/base/json_parse.h, which returns a result instead of throwing.

Here the parse error text is not needed. A failed parse just means the body is shown as it came, so I only test whether the result is present and holds an object. While I am at it, I will swap contains() plus operator[] for a single find() on "message", which reads the same way as the "error" lookup. A test should pin down all four cases: a string error, a nested message, a non-JSON body returned as is, and a long body truncated at 300.